The link's receive queue is bounded only by how many frames it holds. A server that sends many large frames can therefore make the client keep up to the full frame count of maximum-size payloads in memory. I want the threaded queue to be able to bound the total size of what it holds as well, such as the payload bytes. While it is over that bound, producers should wait or time out exactly as they do when the queue is full. A single oversized item must still get through on its own, so legitimate large frames are never stuck.

Today TThreadedQueue knows only its depth. PushItem waits on FNotFull, for at most FPushTimeout, until FItems.size() < FDepth. PopItem takes the front item and wakes one producer with notify_one. Nothing tracks what the items cost, so with a depth of 1000 and large payloads the memory held has no useful ceiling. The fix belongs in the queue: the receive path already pushes through it, and the timeout behaviour should stay the same.

I'll add an optional weigher, a plain function pointer taking const T& and returning std::size_t, plus a weight limit. Both are defaulted constructor arguments, so existing callers keep the depth-only behaviour. The queue keeps a running FWeight. Push computes the item's weight before taking the lock and adds it after push_back. Pop subtracts the popped item's weight, which means an item's weight must not change while it sits in the queue; I'll say so in a comment.

The room check, HasRoomFor, first applies the depth test. Then it accepts if there is no weigher or the queue is empty, so one item heavier than the limit passes alone and cannot deadlock. Otherwise it requires FWeight <= FWeightLimit and weight <= FWeightLimit - FWeight. I write it that way instead of FWeight + weight <= limit to avoid overflow and to cope with FWeight already being over the limit because a heavy item is waiting. Because producers now wait for different amounts of room, pop has to use notify_all. With notify_one, the single woken producer might still not fit while a smaller one that would fit keeps sleeping.

Elsewhere, the link options gain a byte limit for the receive queue, and a PayloadBytes weigher reads command.Data().size(). Whether the receive queue is actually built with these still needs a look. The test should pin these things: with depth 5 and limit 10, pushing 6 and then 5 fails; 4 is accepted exactly at the limit; 1 then fails; popping 6 makes room for 5; an empty queue takes 25 and refuses anything beside it until 25 is popped.